Every window and program test finds its ROM images through the build-time macro QJ_FIXTURE_ROMS, written out at each place a main form, a program machine or a copied program folder needs them. The fixture ROM folder should be reached through one shared test helper, so the tests stop depending on the macro directly and the way they locate those images lives in a single place.

Right now the main form tests, the debug memory, tool window, settings, close, run switch, disc exit, sound pace and I/O monitor tests each pass QJ_FIXTURE_ROMS straight into TMainFormSetup or fixtures::ProgramMachine. In one case, the Program helper, the macro is also the source of an fs::copy into the program's own roms folder. Any change to how the fixture ROMs are found would mean touching every one of those sites. I'd rather give the fixtures folder a small header, fixture_roms.h, whose fixtures::FixtureRoms() returns the path. Each test then includes that header next to qt_test_app.h and calls the function. A function is preferable to a renamed macro because it keeps the value typed and puts the macro behind one definition.

The return type has to satisfy every use: the first member of TMainFormSetup, the ProgramMachine constructor argument, and the source argument of fs::copy. So FixtureRoms() probably returns something path-like that converts to what those expect, and I still need to check those signatures. Behaviour should not change, so the existing tests are the check. They should all still start the machine with the same ROMs, and the close test that copies ROMs into a program folder should still see a run that succeeds.